After a power cut, a recording's EDF or CSV file can end in a run of zero bytes where the last second's data should be. The sync thread is supposed to guarantee that whatever reaches the disk is consistent: the EDF header never counts a record that is not there, and neither file carries a length whose data was never written. Today that promise can break when one file's sync makes the file system persist the other file's new length first. Recordings should survive a cut with, at worst, one uncounted trailing record and no zero-filled tail.

Today `CRecordingSync::Round` calls `fdatasync` on the EDF file, then on the CSV file, then syncs the folder's entries if a folder is given, then writes the header with `pwrite` and calls `fdatasync` on the EDF file again. Each `fdatasync` pushes that file's data and its size, but a journalling file system such as ext4 keeps one journal for everything. Syncing the EDF file can commit the CSV file's new length in the same transaction before the CSV data blocks themselves are written. If power goes then, the CSV file's length covers blocks that read back as zeros. The same can happen the other way when the folder sync or a later step commits metadata.

So I need both files' data on the disk before either new length can be committed. `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) writes out dirty pages and waits for them without touching metadata, which is exactly "data without its length". I do that for both files first, then the folder, then `fdatasync` the CSV and the EDF file so their lengths land, and only then write and sync the header. Reordering the existing `fdatasync` calls would not help, since any one of them can carry the other file's length. Calling plain `fsync` everywhere would not either.

A negative descriptor means that file is not open, so each helper returns 0 for it and keeps the old "skip" behaviour; with no EDF file the round returns 0 after the CSV sync. Errors keep coming back as errno, and the header loop still retries on EINTR and reports EIO on a zero-byte write. Between the EDF data sync and the header sync the file can hold one more record than its header counts, never fewer, which the readers should already tolerate. I need `<fcntl.h>` for `sync_file_range`, which is Linux-only, so the build probably only targets Linux here.

The header comment in the other file should describe the new order. The existing test that every second reaches the disk before the header counts it should still pin the ordering, including the folder being removed and a write at an explicit offset; I only brace its single-statement `if`.